Saving a modified workbook or OpenDocument file is slow when a part is large. Every changed part is deflated by libzip on a single thread at one fixed level. Worksheets also make two passes: their whole XML is generated once only to count the bytes before the real write. Saving should get faster, and a large part should be compressed using more than one core. The saved entries should come out no larger than they do at zlib's usual level 6. Output must still be an ordinary zip that any reader can open.

Right now a changed part reaches libzip through ProducerSource and ProducerCallback. libzip pulls pieces from the PartProducer and deflates them itself at Package::kWriteLevel, which is 4. The entry's size has to be announced up front to keep it free of Zip64 records. That is why WorkbookFile::SaveChanges runs each sheet's Writer() once just to count bytes and then builds a second Writer() for the real write. Sheet XML is the largest part, so it is generated twice and deflated serially. Reading is similar: part bytes are inflated through libzip into a plain unique_ptr<char[]> buffer.

I plan to do the deflating myself with libdeflate before libzip sees the part. A PartDeflater in host/io takes the producer's pieces, splits a large part into independently deflated pieces that join into one deflate stream, uses two threads for that, and tracks the size and CRC-32 as it goes. The libzip source then becomes a CompressedSource. Its stat reports ZIP_CM_DEFLATE with the size, comp_size and crc all filled in, so libzip copies the bytes as they are. Because the real size is counted during deflation, NewPart::size becomes only a hint for choosing the split, and the counting pass in SaveChanges goes away; it passes data->SourceSize() instead. A single fixed level becomes a per-NewPart level: kSheetDeflateLevel 5, kContentDeflateLevel 7 (OdsDocument passes it for content.xml), and kSmallPartDeflateLevel 9 as the default. These were picked so each part is no bigger than zlib level 6 makes it. kWriteLevel is removed.

On the read side, a new InflateInto reads a deflated entry's compressed bytes and inflates them into the caller's buffer. It returns false for entries only libzip can read, such as encrypted ones, and those fall back to libzip. PartBytes::data becomes PartMemory, so Replace must allocate with AllocatePartMemory. The header needs a forward declaration of struct zip_stat.

The edge cases are a size hint that is wrong in either direction, empty and one-byte parts, a part just over the split threshold, a part that is an exact multiple of the piece size, and incompressible stretches that produce stored blocks. A test should join the compressed pieces and inflate them with zlib in raw mode. It should check that the result equals the input, that nothing follows the end of the stream, and that the reported size, compressed size and CRC-32 match zlib's crc32.